The size of the blocks that map text is written in is private to the map writer's source file, so tests cannot tell where a block ends. That matters because a row's text runs on from one block into the next, and the cases where a row's cells or line end land just before, exactly at, or just past a block boundary are the likeliest to go wrong. The block size should be public in the writer's header, with its splitting rule documented, so tests can build pictures aimed at those boundaries.

Today the writer keeps its block size as a file-local constant, kBlockSize, of one mebibyte. NewBlock and BlockWriter use it as their default size. WriteRows uses it twice: to set kThreadFrom, eight blocks' worth, above which formatting gets its own thread, and to cap blockSize at the smaller of the block size and the map's size plus 2. Because the constant lives only in this file, a test that wants a row to end a chosen number of bytes before a block end has to copy the number, and the copy can silently drift from the real value.

My plan is to move the constant into the header as kMapBlockBytes, with a comment that states the rule. A block is passed on once fewer bytes are left than the next cell record may take, 12 at most, or than the line end takes, 2. A smaller map goes out as one block of its own size. The header needs <cstddef> for std::size_t. In this file I delete the local definition and use the shared name in all four places. Keeping the old name as an alias would leave two names for one value, so I am not doing that. The value stays 1 << 20, so behaviour does not change.

The test should build a first row whose cell records take exactly the block size minus a gap, with gaps of 0 to 5. That covers the line end fitting, fitting exactly, being split from its cells, and landing just past the block. It should run in both sample modes and compare against the per-cell reference on several paths. One is writing from memory. Another is reading from the file 1000 columns at a time. The last uses a nine-row picture, which is large enough to pass kThreadFrom and use the threaded path.